The comments in the application object's test file are wordier than they need to be. The header comment takes three lines to list what is covered, and the note on writing settings for a scheme without its own file takes two lines. Both should become single concise lines that say the same thing, so the file is quicker to scan.

The header at the top of the test file takes three lines to list what the application object covers: data directories and file resolvers, settings in the profile, the scheme and the data folder, the scheme name, sounds and the installation identifier. It can be said in one line: folders, settings, scheme name, sounds, installation id. Inside SchemeAndDataSettingsWithFallbackAndTheirLimit, a two-line comment explains that a scheme without its own file gets a copy of the default scheme's file before the write, and that the default scheme is never changed by it. One line, "writes to a copy of the default's", keeps the point.

Dropping the second half of that comment is fine because the assertion that follows it already checks that default/config.ini still holds FancyWindows=0 after WriteInt sets it to 1 for the "Ocean" scheme. The test code does not change, so what it checks stays exactly the same. This is only a comment edit, and nothing else in the file needs to change.